The import report is meant to speak the user's language, but the details about what a vCard left out are still built as finished English sentences. Property names, values and byte counts are glued onto English words, so no translator can reword or reorder them. We want each left-out item ("FN = …", "AGENT (…)", "… (binary data, N bytes)", "… (N+ bytes in all)") to reach the report as a translatable sentence with its file values slotted in where the language puts them. The English wording, and what the tests see, should stay exactly as it is today.

Today the vCard mapper records what it drops as plain strings. LeaveOut takes a std::string, charges its size against the held-text budget through Hold, and pushes it onto m_leftOut. Build later moves each one into the contact. The strings are assembled where they arise: Upper(name) + " = " + shown, an optional "... (N bytes in all)" tail with a "+" when the line was cut, the binary-data note, the fixed AGENT sentence, and in TakeName and MoveAddressLabel "FN = ", "N = " and "LABEL = " plus the value. By the time the report gets these strings they are opaque English, so the report's translation through Tr has nothing to look up.

The cause is that the sentence and the data are fused too early. I won't translate inside the mapper. The tests read the contact's left-out items as English (AllText and the golden-file byte-by-byte test), and the mapper has no business knowing the user's language. Instead each item carries an English format text with %1, %2, %3 placeholders and its parts separately. The contact and the mapper hold that pair, and the report's Said turns it into the user's language with Tr, passing the first three parts. English() rebuilds the old sentence for the tests and for size accounting.

The with-value case splits into two formats, not one with an optional suffix. "%1 = %2... (%3 bytes in all)" and "%1 = %2" are whole sentences a translator can handle. An appended tail would bring back the concatenation I am removing. The byte count with its trailing "+" appears in two places, so a small ByteCount helper builds it from value.size() and bCut. The property names FN, N and LABEL go in as parts, not into the text, so all of them share the single "%1 = %2" format, which the CSV bookkeeping column also uses. The fixed sentences (AGENT, and the reader's "END (the vCard was cut off)") get an empty part list.

On edge cases, Said only forwards three parts, so no format may use more than %3. All of mine stay within that. Hold is now charged with what.English().size(). That keeps the memory cap what it was, as long as English() reproduces the old strings character for character, which I need to confirm in the formatting code. The "+" must still appear only when bCut. The "...(bytes in all)" form must still trigger when value.size() > kShown or bCut, and m_text must still be trimmed back to property.value.nStart before the item is recorded. The format text is probably held as a pointer, so it has to be a literal that outlives the item. That also keeps it findable for extraction.

The change spreads beyond this file. The mapper header's LeaveOut signature and m_leftOut type change. CContact stores CLeftOut and includes its header. The VCardReader and CsvReader callers switch to the brace form. CImportReport::LeftOut takes the vector of items. The two test helpers read English(). The reader's and CSV reader's Finish errors go through ConvertText::Tr while I'm there. Whatever the report writes to the details stream still has to pass file text through Printable, and I should check that Said's callers still do.

Tests should pin down that English() gives exactly the old strings. That covers the cut and uncut byte counts, the long-value tail, the blank AGENT case, and the FN, N and LABEL items. The existing golden files should then pass unchanged, and byte-by-byte reading should still give identical contacts. A separate report test with a stub translation could check that parts land where a reordered format puts them.